The benchmark's counting allocator for RapidJSON triggers an unused-member warning on its kNeedFree flag, probably breaking builds that treat warnings as errors. The warning should go away, but the flag must stay because RapidJSON's allocator concept expects it.

TCountingAllocator sits in the anonymous namespace and routes Malloc, Realloc and Free through CountedMalloc and CountedFree, the same hooks the global operator new and operator delete use. Its static const kNeedFree is part of RapidJSON's allocator concept, but this code never reads it. Because the struct has internal linkage, the compiler can see every use and probably flags kNeedFree as unused. Deleting the member would break the concept where RapidJSON does consult it. A pragma or attribute would also silence the warning, but it is compiler-specific and adds noise. I'd rather give the struct external linkage by moving it into a small named namespace, JSONBench, so the compiler can no longer prove the member unused.

To keep the rest of the file unchanged, I'll bring the type back into the anonymous namespace with a using-declaration. TDocument, which uses it as the MemoryPoolAllocator base and as the stack allocator, then needs no edits. I'll add a comment explaining why this struct sits outside the anonymous namespace, so nobody moves it back. It is still worth checking that the name JSONBench clashes with nothing else in the project. The check that matters is a warning-clean build with warnings treated as errors. The allocation counts the benchmark reports should not change, because the allocator's behavior is untouched.